The settings panel still exposes a RequestState() read-back of the request controls as key/text pairs, which nothing appears to need. The request controls' settings are saved as each control changes and restored at startup. The panel's interface should drop this dead surface so the save path stays single and clear.

Today the panel offers two routes for request-control settings. RestoreRequestState takes a reader keyed by settings key. RequestState walks requestFields_ and returns every key with its current read() text as a QList of std::pair. Saving already happens per control through requestFieldChanged, emitted from NotifyRequestField. So RequestState is probably unused, though I still need to check the rest of the project for callers. I'm removing it rather than keeping it "for completeness", because it is a second source of truth for what gets stored. Once it goes, the header no longer needs <utility>.

The comments also referred to keys "of RequestState". I'm rewording them to say the key is the control's name, the same one requestFieldChanged carries, so restore and save are described against the same key. RestoreRequestState itself keeps its behaviour. An empty read result is skipped, and a text a control can't take leaves the control as it is. The useful test is that a changed control's key/text comes back through RestoreRequestState after a restart.